Measuring one direction of the metric, from the query cloud to the reference cloud, currently holds a per-point error record for every query point before summing them. On very large clouds this makes peak memory grow with the size of the cloud, which can exhaust memory for no good reason, since the errors are only needed long enough to be added up. Memory for this step should stay bounded regardless of cloud size. The sums must not change, and must still not depend on the thread count.

Right now measureDirection allocates a vector of MetricPointError, sized to the whole query cloud and using BulkAllocator. It fills the vector in parallel through forEachChunk, with each worker copying the nearby reference indices for a point into a local pcl::Indices and calling metricPointError. After that it walks the vector in storage order and calls addPointError. Keeping the errors by position and summing them in order is what makes the result independent of the thread count. The drawback is that the buffer is as large as the cloud, and holding everything at once is only a convenience.

I plan to keep the same two phases, parallel measurement followed by an ordered sum, but apply them to a fixed window of points that is reused. The buffer gets sized to the smaller of query.size() and a constant of 1 << 16 points. Each pass measures `count` points starting at `start`. The workers get indices relative to the window from forEachChunk, shift them by `start` when reading query and nearby.first, and write into errors[i - start]. The pass then sums the first `count` entries in order. Since the overall order of additions stays the same, the sums should come out bit-identical to today. I'd rather not fold the summing into the threads with per-thread partial sums, because that would tie the rounding to how the work is split. The buffer is now bounded, so it can be a plain std::vector and no longer needs BulkAllocator. The loop advances by errors.size(), and that value is zero exactly when query is empty; the early return when reference is empty does not prevent that. An empty query, though, gives a zero-sized buffer, and I need to make sure the loop does not run in that case.

For tests, I want a cloud larger than one window, where the last window is only partly full, and its sums compared across several thread counts and against a small-cloud case.